When a serial port path is longer than the driver's 11-character limit, the program makes a short link under /tmp. If the program is stopped by a terminate, hang-up, interrupt or quit signal, that link stays behind. Each such kill leaves another stray entry. Those links should be gone whenever one of those signals ends the program, and a signal the caller ignores or handles itself should behave as before.

The rest of the program also needs a few things from this layer:
- the size of the terminal,
- whether a port's device still exists, so a pulled adapter can be noticed,
- a local-time conversion that is safe from several threads,
- port error texts that do not repeat the port name.

Today `ShortPortName` tries `/tmp/kvXXXX` names, starting from some offset, until `symlink` succeeds. `RemoveShortName` unlinks the link again when the caller is done. That only works if the caller reaches the cleanup. When SIGTERM, SIGHUP, SIGINT or SIGQUIT arrives with the default disposition, the process ends at once. No destructor or cleanup runs, so the link remains. `atexit` would not help, because it does not run on a signal death. The fix has to be a signal handler.

A handler may only make async-signal-safe calls. It therefore cannot walk a `std::vector<std::string>` or anything else that allocates. I keep a fixed table of 8 slots of 16 bytes each, plus a `volatile sig_atomic_t` flag per slot. Link names are 11 characters, so they fit with the terminator. `RememberLink` copies the name in first and only then sets the flag, so the handler never sees a half-written slot. `ForgetLink` clears the flag after `RemoveShortName` unlinks. The handler unlinks each flagged slot, resets the signal to `SIG_DFL`, and raises it again. The process still dies by that signal, so the parent sees the same status as before.

The handlers go in lazily, on the first remembered link, and only for signals whose current disposition is `SIG_DFL`. Under `nohup`, SIGHUP is ignored, and it must stay ignored. Code that already handles a signal keeps its own handler. The poll path, for instance, already ends on SIGINT by itself.

There are a few edge cases. With more than 8 live links, or a name that does not fit a slot, the extra links simply go untracked. That is acceptable for a table this small. Since the handlers are installed once per process, a second link does not reinstall them.

The other additions are small.
- **Terminal size:** `TIOCGWINSZ` on the stream's descriptor, which needs `<sys/ioctl.h>`. It reports false when the stream is not a terminal or the column count is zero.
- **Port presence:** `COM`-prefixed names and `NUL` are taken as present. A bare name is checked under `/dev/`, and a path is checked as given. That way a vanished pty or USB device shows up as absent.
- **Local time:** a wrapper over `localtime_r`, because plain `localtime` shares a static buffer.
- **Includes:** the duplicated `<cstdlib>` include goes.

The error texts in `ShortPortName` drop the port name, since callers probably prefix it. I still need to check every caller to confirm that, or the name vanishes from the messages. The Windows side needs matching definitions, and the header needs the new declarations.

Tests should start the program on a long port path, send it SIGTERM, and assert two things: no `/tmp/kv*` link pointing at that port is left, and the exit status reflects signal 15. The same run with SIGHUP ignored by the parent should leave the process alive. The port-presence check should flip to false once the simulator's pty is gone. The two short error texts should be pinned as well.